The link code and its tests do not follow one consistent formatting style. Short functions sit on one line, access specifiers are flush left, and include order and line wrapping vary between files. The code should be reformatted to a single project-wide style so diffs stay clean, with no change in behaviour.

In this file, AddressByte, IsDigit and ModelQueryTx each have their body written on the same line as the signature. Other free functions place the body on its own lines. The test files show the same drift: public and private sit at column zero, LinkTestSupport.h is included after the project headers, and long initializer lists are wrapped by hand. This looks like formatter rules, probably a clang-format configuration, applied across the tree. So I reformat instead of hand-editing piecemeal. Free functions go onto separate lines, while short in-class member bodies such as data() remain single-line.

Nothing semantic changes. AddressByte still masks gPowerInfo.address to its low byte, IsDigit still uses NumOutBound against '0' and '9', and ModelQueryTx still builds "RMO*" with no payload. The existing codec and scheduler tests should pass unchanged. No new test is needed, only a rebuild and rerun to confirm that.